The drawing tools can picture bias maps and the grid-mean curves, but they cannot yet show the gap once it is located per pixel: the gap edges, its width and the coherence peaks. That needs one picture in the style of the existing map panels. The mean-curve panels also suffer. A handful of wild values, for example ratios divided by an I/V near zero, blow up the y scale so that the real features flatten into a line. Those panels should keep true extremes such as coherence peaks, leave out only the far outliers, and say when they have done so.

Today value_range is a private helper in the implementation. It takes the 1st to 99th percentile of the finite values when there are enough of them, and it is used for the colours of the map panels. The header declares draw_map for four bias-map panels and draw_mean_curves, which lets gnuplot pick each panel's y scale. gnuplot has no notion of outliers, so one spike in a mean or its se band sets the axis. Clipping the curves straight at the 1st and 99th percentiles would be wrong too, because a coherence peak or the floor of a gap sits just beyond those points and is the physics.

So I am adding curve_range. It collects the means and both band ends, mean ± 2 se, each rounded to float. It takes value_range's percentiles and widens them by half their span on each side to form fences. It returns the extent of the values inside the fences and sets clipped if anything lies outside. A clean curve then keeps its full range, and draw_mean_curves leaves gnuplot's own scale alone. Only when something is cut does the panel fix its range, draw triangles on the frame where means pass beyond it, and note this in its title. value_range leaves the anonymous namespace and is declared in the header, so both functions can be tested. Its doc comment should state the 100-value threshold, the margin given to a single value, and that it returns false when nothing is finite.

For the gap I am declaring draw_gap_maps over gap_maps, which is why the header now includes gap_maps.h. It uses the same viridis colours and percentile colour bar, and leaves pixels without a gap blank. Its title names the curve, threshold and window, and biases within ±0.1 V are shown in mV. image_frame has to take a title and a row count so that five panels fit in three rows. Tests should pin down the cases curve_range handles: a clean curve gives its exact min and max with clipped false; a curve with one huge spike returns a range that excludes the spike with clipped true; NaNs are ignored; and a curve with no finite values returns false.